The tray icon lives as hidden process-wide state behind free functions: tray_install, tray_balloon, tray_remove, tray_hide_icon, tray_show_icon, tray_record and tray_icon. Because that state is global, each test has to remember to call tray_remove in teardown, or the next test inherits a stale window, menu or settings pointer. The settings reference is also stored as a bare pointer.

I want the tray to be an ordinary object that its owner creates with the settings and destroys when done, so its lifetime is explicit. The tray tests should then go through that owned instance instead of the globals.

Today the tray module keeps a function-local static Tray struct. It holds QPointers to the window, the menu and the QSystemTrayIcon, a raw pointer to Settings, and the TrayIconRecord. Every public function reaches into that one instance. tray_install refuses to act while an icon exists. tray_proc handles activations by reading the global window and menu. The tests call these free functions directly, and DesktopTest::TearDown calls tray_remove so the next test starts clean.

The problem is the shared static. Its state has no owner, so nothing ties the settings pointer's lifetime to anything. A fixture that forgets to remove the icon leaks state into the next test. The Settings reference is handed over on every install rather than once, so a later install could silently swap it.

I'll turn this into a TrayIcon class. The constructor takes `const Settings &` and keeps a reference, since the header already says settings outlive the icon. The window, menu and icon become QPointer members. The free functions become methods: install, balloon, remove, hideIcon, showIcon, inNotificationArea, and the accessors record() and icon(). The activation handler and sendRecord become private members. balloonTextShown stays a free helper because it depends on no state.

I considered keeping the free functions as thin wrappers over a singleton TrayIcon. That would keep the hidden global, which is the thing I want gone, so I won't. I'll delete copying, because the icon's activation signal will be connected to this object.

Lifetime is the main edge case. The icon is still parented to the window, so it dies with the window. If the TrayIcon is destroyed first, the icon would keep calling into a dead object when clicked. So the destructor deletes icon_.data(), which the QPointer makes harmless when the window already took the icon down. Install, then remove, then further calls must still do nothing, as today.

The tests follow the new shape. In this test file every tray_* call becomes tray_->..., and the qWaitFor lambdas that touch tray_ or iconDocked now capture this. DesktopTest gains a std::unique_ptr<TrayIcon>. installTray constructs it with the settings before calling install. TearDown resets it before the window, so the destructor runs while the window exists. iconDocked becomes a const member that tolerates a null tray_. The status-notifier test fixture holds a TrayIcon by value, declared after settings_ so that settings_ is built first. Other callers of the old functions across the project probably need the same treatment, and I'll still need to look for them.

The existing tests already pin the behaviour down, so they should pass unchanged in meaning:
- the tooltip and icon appear after install;
- balloons carry the title, are cut to 256 characters and keep markup as text;
- balloons are suppressed when the setting is 1;
- hide and show keep the record, and the re-added icon still answers clicks;
- after remove, icon() is null, the record flags are 0, and later balloon and showIcon calls change nothing.